Grouping and ungrouping get badly slow on big pages. Select All and Group on a flat page of tens of thousands of layers, or Ungroup a single group holding all of them, takes far longer than it should, and so does anything else that asks for the selection in page order. These commands should grow no faster than linearly with the page size. The results must not change: a new group keeps its members in page order, Ungroup selects the freed children, and ungrouping with nothing selected does nothing.

Today `selectionInPageOrder` walks `m_page->layersInOrder()`, which probably builds a flat copy of every layer first. It then keeps scanning that copy even after every selected id has been found. `groupSelection` runs this ordering only to pass the result to `page.group`. `ungroupSelection` goes further: it calls `page.ungroup(id)` once per selected id inside the mutation and collects the freed children into a set. Each of those calls probably has to find its layer again, so a large selection pays for a lookup per id on top of the ordering walk.

For `selectionInPageOrder`, I'll replace the flat copy with a recursive walk of `m_page->layers` that descends into children where `kind.hasChildren()` is true. It returns as soon as `rest` is empty and reserves space for the result up front. Ids that are not found still go at the end, sorted.

Group and ungroup should not order the selection themselves. The page can find the places of a whole set of ids in one pass, and the new helpers that turn places into runs deepest-first suggest it already plans to. So I'll hand `m_selection` as a set to `page.group` and to a set-taking `page.ungroup`, which returns the freed ids as a list. The selection then becomes that list turned into a set. Both Page signatures need to change to match, and every other caller of the old per-id `ungroup` still needs a look.

`ungroupSelection` gains an early return on an empty selection, so it no longer opens an "Ungroup" mutation that has nothing to do, and it still skips `setSelection` when nothing was freed.

Tests should pin down four things: a group made from a selection spread over the page keeps its members in page order; a selection that includes nested layers comes back in page order; Ungroup selects exactly the freed children; and an empty selection records no undo step. The benchmarks for grouping all layers and for ungrouping one huge group, each with its undo, should stay linear.